The test for copying a bound Rune only confirms that the third part's stats pointer carries over. A copy that dropped a part's name or description, or mishandled the other parts, would still pass. The test should cover every part of the copy.

Right now ARuneCopyTakesTheActivePartOfItsSlot binds a Rune to SlotArmor and copies it. It checks the copy's slot and that activePart points at the copy's own parts[2]. It checks the BaseDefense value. It then compares parts[2].stats alone against the source. Nothing looks at the other parts or at any part's name or description. A copy constructor that handled only the stats field, or only the active slot, would still pass.

I'll loop over Rune::PartCount and compare name, description and stats for each index. Each failure message will carry the index. To make sure a string actually travels, I'll give parts[0] a non-empty name, "Blade". Otherwise an empty-to-empty comparison proves nothing, and it is better if that part is not the active one. Descriptions stay at their defaults, so they only pin down equality. Stats are compared the way the old check did, so that expectation keeps the same meaning across all parts. The unbound copy later in the test stays as it is.